The simulated USB bus's bulk read blocks until data arrives, the pipe faults, or the bus is unplugged. Nothing else can end the wait. A simulated Windows USB stack is being built on top of the simulated sensor's pipes, and it needs pending reads that can be cancelled, aborted, or closed. Such a read must be able to stop waiting and report that it stopped with no data. That outcome must not look like a transfer failure, so the stack can leave the request pending or fail it as Windows would.

Today `readBulk` takes the bus mutex, remembers the pipe's generation and waits on `changed_` until the generation moves, `toHost` has data, or a fail or unplug fault is set. A generation change returns `VPU_USB_ERR_TRANSFER`, and the fault and data cases follow. No caller-owned condition can end that wait. The Windows stack's endpoint link needs a read whose wait ends once a cancellation predicate turns true. That read should return without data and without an error, so the link can answer `ERROR_IO_PENDING`. I considered having the stack poll `readBulk` with timeouts, but that would add latency and busy work. Adding the predicate to the existing `ready` lambda is simpler.

I'll move the body into `readBulkUnless`, which takes a `giveUp` function evaluated under the bus lock inside `ready`. `readBulk` becomes that call with a null function, so it behaves as before. After the wait, the generation check still comes first. If the queue is empty and neither fault is set, the only remaining reason the wait ended is `giveUp`, so I return `kGaveUp`. Data or a fault takes precedence over giving up. Whoever flips the predicate has to notify, so `wakeReaders` notifies `changed_` under the mutex. The header documents this contract. Tests should check that a blocked read returns `kGaveUp` after the predicate is set and `wakeReaders` is called, that queued data wins over a true predicate, and that an unplug still fails.